Searching the note list for a text of three characters or more is slow when many notes hold that text's trigrams only in their long bodies. The list only ranks on the title, comment, private comment and postId, and it shows a limited count. Yet today every note whose indexed texts hold the trigrams is read and rechecked before ranking. The list search should come back quickly, with the same ranking and the same exact results as before. Notes that are not indexed yet must still be found. The speed matters because this search runs as the user types.

Today `containsFoldedTrigrams` does everything in one step. It folds the needle, builds the trigram MATCH text (capped at 32 unique trigrams), wraps it as a `rowid IN (SELECT rowid FROM index WHERE index MATCH ?)` candidate set, and combines that with a scan of the folded columns. When a pending table is given, it ORs in the notes listed there by `noteRowid`. This works for the general text search. The list search needs something different: it needs to ask a titles-only trigram index which notes have the text in the title, and to mix that with the pending notes and a plain column scan. None of those parts can be reached on their own today.

The cause of the slowness is that the candidate set comes from the index of all the note texts. A common trigram sequence matches a huge number of notes through their bodies. Each of those notes is then read and scanned, only to rank below the notes that hold the text in their titles, and most of them fall past the count anyway. To rank, the list search really only needs two things: the title holders first, then the rest in title order until the count is filled. So I split the trigram logic into reusable pieces rather than add a separate path beside it.

The pieces are these. `foldedTrigramsQuery` gives the MATCH text alone, or an empty string when the folded text has fewer than three code points. `holdsFoldedTrigrams` turns that text into the candidate predicate for any index, and gives "0" when the query is empty. `rowidListedIn` covers the pending-table membership that was written out inline before. `containsFoldedScanning` is the exact scan with the usual empty-needle and empty-columns guard. `containsFoldedTrigrams` then becomes a composition of these and keeps its current meaning. The scan alone is used for fewer than three points. The candidates alone are used when the needle is exactly three points and the column set equals the indexed set. Otherwise the candidates are combined with the scan. The pending branch is ORed in when a table is named.

I considered giving `containsFoldedTrigrams` a flag to pick the title index. But the list query needs the title candidates ORed with the pending notes and the postId match, and then ANDed with a scan over three columns or the postId match. That combination does not fit the existing signature, so small building blocks are cleaner.

There are some edge cases. `foldedTrigramsQuery` now folds on its own, and the callers check the length separately, so the query and the three-point test must both use `foldForSearch` the same way. Duplicate trigrams are still dropped, and the 32 cap still holds. The recheck keeps answers exact when trigrams are cut off. `holdsFoldedTrigrams` must give "0" for short texts, because an empty MATCH string would be an error. Elsewhere, the schema needs the titles' trigram index. Its delete triggers must forget titles along with the notes' index, and stores from older schemas need their triggers recreated and the title index filled. The ranked list query uses these predicates.

Tests should pin down that `containsFoldedTrigrams` still gives the same matches for texts of two, three and more characters, with and without a pending table. They should check that `holdsFoldedTrigrams` matches nothing for a two-character text. They should also check that list search results and order equal those of the old full path, including for a note still pending indexing and for a postId hit whose title does not hold the text.